When a module gets a new number, its links' stored strings come out wrong. The commanding module's number sits in a different place than the receiver's, depending on the layout. Renumbering should rewrite the number only where each layout carries it, so links stay intact.

Today AGGIORNA_NUMEROMODULO_NEI_LINK rewrites PROG1 and PROG2 for the links a module receives by overwriting the leading four characters with the new number, after the "_" in the extended layout. That is right for the receiver. The commanding module's number, though, sits after the event and output characters of the older layouts (position 7, in both strings) and right after the receiver's number in the extended first string (position 5). The extended second string does not carry it at all. Writing the number at the front for the commander's side garbles the string.

I'll put the layout knowledge in buslink, next to the string builders, as a function that takes the string, which string it is (1 or 2), the first string to tell the layout, and which end to rewrite. It replaces the four characters only when they read the old number, compared case-insensitively because older files store small letters. Otherwise, or when the string is too short, it returns the string unchanged. I'm not rebuilding the string from values because the rest should stay as stored. The link store then calls this for each end of each matching link. A test should check, for every layout and both ends, that the rewritten string equals the string built for the new number.